The About box tests check how the box closes only on a box built and shown on its own, and they rely on a fixed wait for the access-key click to finish. They never check what happens when a user opens About from the main window, closes it one way, and then opens it again. The test should open About from the main window the way a user does, close it with OK's access key, then with Escape, then with the close box. It should confirm that every opening shows the same texts and that only OK plays its clip.

At present there are two tests. textsIdenticalOnEveryOpening opens the box twice through frmMain::cmdAbout_Click, closes it with box->close() each time, and expects two "WAV4 1" clips and identical title and label texts. closeWays is data-driven over Enter, Alt+O, Escape and the close box. It constructs a frmAbout directly on the main window, shows it, sends the key or calls close(), waits 300 ms because an access key animates the click, then checks visibility, the dialog result and the sounds.

The gap is that the close paths are exercised only on a box that was not opened the normal way, through cmdAbout_Click. A state left over from one kind of close, such as a changed label or a sound that plays twice, would not show up because each row builds a fresh box. I want one test that opens the box from the main window several times in a row and closes it a different way each time. That way the text check and the sound check both cover the real opening path and the order of closings.

I would rather fold the close ways into the loop than keep a second data-driven test. The loop already hooks the modal box with a QTimer::singleShot and reads its texts, so closing it inside that callback is easy. I loop over Qt::Key_O, Qt::Key_Escape and Qt::Key_unknown. Key_unknown stands for the close box and leads to box->close(). The other two keys go to QApplication::focusWidget() through QTest::keyClick, with Alt only for O. Because cmdAbout_Click blocks until the modal box ends, I no longer need the fixed 300 ms wait, since the call simply returns once the box is gone. The cost is that Enter is no longer tested and the Accepted or Rejected result is not checked. I accept that because OK's access key already covers accepting, and the sound sequence shows which opening OK ended.

The sound expectation becomes "WAV4 1", "WAV5 1", "WAV4 1", "WAV4 1". The About clip plays before each box, and the OK clip follows only the first opening, which is the one closed with Alt+O. Escape and the close box add nothing. The texts list now expects three copies of the same entry, and the logLines() check at the end stays empty. Order matters. If OK's clip came after a later opening, or if the Escape path played anything, the comparison would fail.

One thing to watch is focus. The key has to reach the box, and focusWidget() inside the timer callback should be inside the active modal widget. I check that activeModalWidget() casts to frmAbout before sending anything. Nothing else in the project should need to change for this test, though the shared setup helpers it calls are worth a quick look.